The headless runner can only be set up from the command line. It cannot start from a saved layout (.orv) the way the windowed app can, and it cannot write the layout it ran back to a file. That makes it hard to prepare a monitoring setup once and reuse it in scripts, or to capture a command-line setup for later use. I want headless runs to be able to open a layout file and save one when the run ends. Objects and a limit given on the command line should still apply on top of the opened file. A bad file should be reported and fail the run with exit code 1.

Today CHeadlessRunner::Run always calls doc.New() and applies m_options.limit. It then adds each ObjectSpec to the group whose name matches the kind's group, and it returns 0 when the loop stops. There is no path to COrvaneDoc's Open or Save, even though the document already has them. So the runner cannot start from a file or persist the layout it ran. I plan to add two options to the parser, --open and --save, and carry openPath and savePath in Options. Open is tried right after New. If it fails, Run returns 1. The document probably reports the reason through the prompter, and from there it reaches stderr. Save runs after the loop ends, and a failed save also returns 1. The comment on Run's exit codes needs updating to cover both cases.

The limit is the tricky part. The parser always fills options.limit, with the default when --limit is absent. Applying it unconditionally would silently overwrite the opened file's limit. So I need a limitGiven flag, taken from app.count("--limit"). The limit is applied when it was given explicitly or when nothing was opened. --no-sound still turns sound off after opening, which seems right for an explicit flag.

Command-line objects are added after the opened ones, so they are merged into the file's layout. An opened layout may have no group with the kind's name. In that case I fall back to the document's first group when there is one, and otherwise pass null as before. A duplicate of an object from the file is still refused with the document's message.

The test should save a run that used a non-default limit and one object. It should then open that file and add another object on the command line. The header should report two objects and the saved limit, and the object lines should list the file's address first. Opening again with an explicit --limit must show that value. Finally, a file that is not a layout must exit with 1, print "Unexpected file format." on stderr, and produce no output lines. The test works in a mkdtemp directory and removes it at the end.